Search in the app has two gaps. Typing an NPC's trade, such as "кузнец", finds nothing unless the word happens to appear in the name or the description. Results are grouped only by kind, so a description-only hit in one kind can sit above real name hits of another kind. NPCs should be findable by their trade as if it were part of their name. Name hits of every kind should come before any description hits, and the list should make clear which hits came from descriptions.

Today SearchEntry has only a name, a place, a description and a target. The index normalises names into m_names, adds name words as name words, and adds description words separately. find() ranks hits as Exact, Prefix, WordInside, Typo, Description or DescriptionTypo. It trims the hits to the limit and then stable-sorts them by the order in which each kind first shows up. The SearchBox starts a new header whenever the kind changes. Because of that, a Weapon whose description holds the word can land above a Monster matched by name. I'll add a title to the entry and keep normalised titles next to the names. Title words go in as name words. Exact and Prefix should also test the title, and the prefix test should skip an empty title.

I'll use rank >= Description as the test for a description hit, wrapped in a small helper so the index and the box agree. I'll group by tier and kind together, using an array of twice the kinds, rather than sorting by tier as a separate step. That keeps "best hit decides group order" inside each tier. The box has to use the same key and label the description headers "(в описании)". Tests should pin four things: name hits of all kinds come before description hits, a trade alone finds the NPC, name and trade together find it, and a typo in a name still outranks an exact word in a description.